The tables write figures in a fixed, lossy form today, so a score read back from a table is not the score that was computed. We want every figure written in full, as the shortest decimal that reads back as the same double. It should be laid out the way Python prints a float, so the C++ and Python sides write identical text.

Today the output header offers only format_score and format_dops to format figures. format_dops writes "%6.3f", and format_score writes a score as the scored alignment shows it. Neither round-trips, so a table built with them loses digits. The Python binding is also gaining per-column arrays such as occupancy, statistics, standard scores and smoothed scores, and those tables need exact figures. Rather than leave each caller to reach for printf with some precision, I declare one core function, format_figure. It writes the shortest round-tripping decimal in Python's repr layout. That layout is fixed-point from 1e-4 up to but not including 1e16, always with a point and a digit after it. Outside that range it is mantissa plus an exponent of at least two digits, and it writes "nan", "inf" and "-inf". A fixed "%.17g" would not do: it is not the shortest form, and its layout differs from Python's.

The edge cases are -0.0, the exact bounds 1e-4 and 1e16, 1e-05 against 0.0001, and whole numbers like 100.0 keeping ".0". The binding exposes format_figure and probably a vectorised format_figures, and the Contents list here gains an entry. Tests should compare the output with Python's repr over random doubles and the boundary values, and check that each result parses back to the same double.